Every command the page sends runs on the window's main thread. A long read, such as years of orders, freezes the window: it stops painting and reacting until the read is done. Commands should run off the window's thread, one at a time and in the order the page sent them. The close guard's edit flags and the first workspace load must still answer without waiting behind a long read. The dashboard's sums should also be warmed at start.

Today CoreApplication::dispatch runs a call on the main thread. The two start-up reads, answer_workspace_ahead and still_current, are main-thread members that look up the database in states_ each time they are called. CommandCalls holds the first answer itself and checks it on the window's thread. I want calls to be handed to a single command thread, and the ahead-read to happen there too. That means the core has to give out start-up reads that any thread can call. I'm replacing the two members with one start_reads() that returns a StartReads of three closures. Each closure captures states_ by value, not `this`, so the closures don't depend on where they are called from. The third closure warms the dashboard when a database is registered. Before setup has registered the database, they still yield nothing or false.

dispatch's comment should now say it runs on the calling thread, and the header includes page_calls.hpp for StartReads. I pass these reads into a StartReads struct rather than having the call-ordering code reach into CoreApplication, so a test can supply its own. Tests should pin down two things. The reads return nothing or false, and do no warming, before the database exists. And still_current turns false once the database has changed since the ahead-read.